While a new row is being inserted into a grid that shows record numbers, the records below it should already be numbered as they will be once the row is posted: each one counted one higher. The inserted row itself should show no number. When numbers are thinned to every Nth record, the last record should still show its own number. Pressing Esc to cancel the insert should restore the ordinary numbering. Without this, the numbers below the new row do not agree with what the user will see after posting.

The indicator column with dghShowRecNo and a show step from IndicatorParams().SetRecNoShowStep draws full numbers only for some records. The rest get a small dot. I expect that during dsInsert the numbering for rows below the pending row comes straight from the dataset's record numbers, which probably do not yet count the row that is not posted. So the rows below the insertion point are probably one short of what they will read after the post. That also likely moves which row falls on a multiple of the step. The last-record exception probably keys on the dataset's record count, so the last visible row may lose its number or the wrong row may keep it.

The fix I have in mind is in the number-drawing path. While in insert state it adds one to the numbers of records that sit below the inserted row. It treats the grid's final row as last, using its displayed position rather than the stored count. I prefer this to reordering the dataset. Numbering is presentation only, and cancelling then costs nothing. Once the state is back to dsBrowse the shift simply stops applying.

The test uses six records with a step of 5 and moves down twice before Insert. During the insert it should read 1, dot, blank, dot, 5, dot, 7. Old record 4 becomes 5 and shows its number, and the last record shows 7 even though thinned. After Esc it should read 1, dot, 3, dot, 5, 6. There the current row 3 and the last row 6 keep their numbers.